Every decision node takes a full 64-byte cache line, though most operations read only its children, variable id, else link, reference count, global id and walk stamp. The manager pointer, the stored signature, the support number, the mark and the local number take space on every node yet are rarely read. Large diagrams therefore use twice the memory they need and fit half as many nodes in cache. Nodes should shrink to 32 bytes, with the rarely read values still available through the node. A limit on the number of variables is acceptable if exceeding it fails clearly.

Today `bdd_node` carries `manager`, `signature`, `var_id`, `support`, `local_number`, `global_id`, `mark`, `ref_count`, `else_link`, `visit_stamp` and the two child pointers, padded to exactly 64 bytes. `bdd_support_ref` holds a `number_` and finds its own node by subtracting `offsetof(bdd_node, support)`, so it only works as a field embedded in a node and cannot be copied. The signature is computed once in the constructors and stored, although it follows entirely from the variable id, the else link and the children's global ids.

The hot fields are the two children, var_id, else_link, ref_count, global_id and visit_stamp. With var_id packed into 24 bits and else_link into 8 bits of a shared word, they fit in 32 bytes. The signature can be computed on demand with the same shift layout the `Unentered` constructor uses now, returning var_id for the constant node (-1) and a default-constructed one (-3), as now. That leaves the manager, mark, local number and support number to move out of the node.

One option is to index side arrays by global id, but then every read of a mark goes through the manager's tables. Because the pool is ours, I would rather allocate nodes in 2 MB blocks aligned on 2 MB. Masking a node's address then gives the block header, which holds the manager, the pool and lazily created side tables indexed by the node's place (its offset shifted by 5). The header takes the first 64 bytes, the space of two nodes. Marks and local numbers that are only ever set to zero never create a table. Supports are stored as the number plus one, so a zeroed entry means not yet known. That matches a new node, where the constructor currently sets `unknown` explicitly. `bdd_support_ref` becomes a small view holding a node pointer, returned by value from `support()`, and its getter asks for the support number of `node_`.

There are several edge cases. A default-constructed node lives in no pool, so masking its address would be wrong. I will treat var_id -3 as loose and keep its mark and local number in a map keyed by address, erased in the destructor. `manager()` returns null for it. A pooled node's destructor must reset its side entries so that the next node allocated in that place starts clean. The 24-bit var_id forces a bound: I will add `kMaxVariables` as 2^23 and end the program when a manager is asked for more, rather than let ids wrap silently.

Beyond the header, the pool needs aligned blocks whose pages are mapped gradually, so a small manager stays small. The side tables have to be mapped and freed alongside the blocks. The static assert moves to 32 bytes, and a second one checks that the header fits in 64. Every access across the project to `->manager`, `->signature`, `->mark` or `->local_number` becomes a call to `manager()`, `signature()`, `mark()`/`set_mark()` or `local_number()`/`set_local_number()`. I still need to find all of them, including the stream operator and the support table's code that fills support numbers.

Tests should check that `sizeof(bdd_node)` is 32 and that `signature()` gives the same values as the old stored field for decision, constant and default nodes. They should round-trip marks and local numbers on both pooled and default-constructed nodes, and check that a node reusing a freed place starts with zero mark, zero local number and an unknown support. Supports must also come out right when read through the view. Finally, a variable id at the bound must be rejected.